Filled (non-whole-factor) scaling always writes its output with non-temporal, cache-bypassing stores. That helps large screens but costs small ones. At 1024 x 768 the game would use noticeably less processor time if those rows went through the cache. Scaled output should be written through the cache for small pictures and streamed past it only for large ones, so both ends of the range run well.

The header declares two output paths today, StreamRow and BlendRows. Both use stores that bypass the cache, and FinishStreaming fences them before the display reads the picture. That is the right choice when the picture is much larger than the cache, because pulling each line in first only wastes bandwidth. For a picture of a few megabytes, though, the written lines are probably still cached when the display path reads them, so streaming loses. I want the caller to choose per picture. The simplest way is a boolean on each row routine. StreamRow becomes CopyRow with a `stream` argument, and BlendRows gains the same argument. The SIMD kernels then choose between the streaming and the plain aligned store, using the same alignment prologue as before. An alternative is a second set of functions. That would duplicate every kernel, while a flag fixed for a whole call costs almost nothing.

The scaler decides once in Plan, from width times height times 4 against a byte threshold. It calls FinishStreaming only when it streamed. The non-SSSE3 build has to swallow the unused flag. I also need to check other callers of StreamRow, such as the whole-factor path, and update them. Tests should check that both settings of the flag give identical pixels, including unaligned starts and tails, and that the threshold picks caching at 1024 x 768 and streaming at 1440 x 1080.